Starting the application costs more than it should because the control points table, a docked panel that stays hidden until asked for, is built before the main window shows its first frame. It should be built only after that first frame, or sooner if something needs it. Its menu command must still be enabled and work from the start, and the saved window layout must still include the table's placement. Saving the window settings also rewrites the settings file once per value. All of those values, and the recent-file list, should reach the file in one write.

Today `SetView` deletes any old dock and builds a new `CControlPointsDock` straight away whenever there is a view, a document and an `ID_MAP_APPLY_POINTS` action. It adds the dock on the right, hides it, and connects `visibilityChanged` so that showing the table puts the view into control point mode and keeps `ID_MAP_CONTROL_POINTS` checked to match. All of this runs before the first frame, yet nobody sees the table at startup. `OnFirstPaint` already exists to postpone the device pane's first update, so the table should wait there too.

I will split the work. `SetView` will only record in a new flag, `m_bPointsDockDue`, that a table is owed, using the same three conditions as now. A new `CreatePointsDock` builds the table when it is due and clears the flag, so calling it a second time does nothing. It also checks the view and document again in case they have gone away. `OnFirstPaint` calls it after the device pane step. If `SetView` runs after the first paint (`m_bFirstPaintDone`), it builds the table at once, because no later paint will trigger it.

I could instead build the table only when the user first opens it. That would save the most, but `SaveSettings` writes `saveState()`, and a dock that was never made would drop out of the saved layout. So `SaveSettings` also calls `CreatePointsDock` just before writing the toolbar state. Making the table at first paint keeps normal runs unchanged once startup is over. Whether a layout restored at startup is still applied to a dock added later needs a check where `restoreState` is called; Qt probably handles a dock added after restore.

Several places assume the dock pointer is already set. `UpdateCommandUI` currently enables `ID_MAP_CONTROL_POINTS` only when `m_pPointsDock` is non-null. That would leave the command greyed out until the first frame, so it must also count a table that is still due. The command handler must build the table before showing it. `PointsDock()` becomes a non-const member that builds the table on demand, so anyone asking for it gets a real object whenever a table is owed. Its callers, including tests, need a look to confirm none relied on it being const.

The settings change is separate but comes from the same concern about startup and shutdown cost. Each profile `Set` seems to sync the settings file by itself, so `SaveSettings` pays once per value. I will add `BeginWrites`/`EndWrites` to `CProfile` with default bodies that do nothing, so stores without a file are unaffected. A scoped `CProfileWrites` wraps them. Pairs nest, so the real write happens only at the outermost end. I will place one guard at the top of `SaveSettings`, after the early return, and one in `CGpsApp::SaveRecentFileList`. The file-backed profile has to implement the two hooks; that work lies elsewhere.

A test should start the app through `InitInstance`. It should check that the frame has no `QDockWidget` child yet while `ID_MAP_CONTROL_POINTS` is already enabled. Once the window is exposed and has painted, the dock should exist. It is also worth checking that `PointsDock()` builds the table before the first frame if asked, and that toggling the command shows the table and turns on control point mode.